Function and test bodies in the project open their braces inconsistently. Most function definitions put the opening brace on its own line, while classes, structs, loops and lambdas keep it on the same line. Long test-table entries are also wrapped by hand in uneven ways. The whole codebase should follow one brace style and the formatter's wrapping, so that diffs stay clean and review stays on behaviour.

Today the free functions, member functions and TEST/TEST_P bodies put the opening brace on the line after the signature. Control blocks, class bodies and lambdas inside those functions already attach the brace to the same line. This mix comes from how the formatting rules handle function definitions. In this test file that affects two tests: the FileStamp case table and the ContentHasher test. I want every definition to attach its brace, matching the rest. I want the formatter to own line wrapping too. That means the "same size, other bytes" entry breaks after its name, the lambda sits on one line with both booleans, and the trailing comment after Same gets the usual two-space gap.

The formatting rule is probably the right place to fix this. Hand-editing one file would drift again at the next run. So I'd reformat every source and test file together: the FileStamp and ContentHasher implementation, the test helpers like TempDir, WriteBytes and ReadBytes, the section-layout tests and the UniqueHandle test. Nothing about behaviour changes. The test cases, expected values and hashing logic stay exactly as they are, so the existing suite passing unchanged is the check. No new test is needed.